The helper already keeps earlier configurations each time changes are saved, and it can restore one of them. The desktop window gives no way to reach this. An administrator who saves a bad set of profile or user changes cannot pick an earlier state from the window, and cannot see what going back would do before choosing. The window should offer a way to restore an earlier configuration. It should list what the helper kept, newest first, with a short summary of each, and preview the user and profile changes that restoring would make before anything is written.

Today the helper's snapshots action can list the kept configurations and restore one by id, but nothing in the window calls it. The UI test for the save question answers No, so nothing gets saved and nothing about the kept configuration is checked. To make restoring usable, the admin needs to see the effect before committing. The helper can already read a snapshot's earlier file contents, so a preview is mostly a matter of turning those entries into the same shape as an ordinary update. That means users or profiles to update with their old bytes, and names to remove where the file did not exist before, with the disabled-directory prefix kept.

I am adding a preview key to SnapshotsActionsMap. The helper validates it the same way as the restore id and answers with a snapshotPreview map built by KioskSnapshots::asUpdate. The other route would be a separate helper action for the preview, which means a new authorisation entry. Folding it into the snapshots action reuses the existing argument check and reply. SystemState gains snapshots(), snapshotPreview(id) and restoreSnapshot(id). MainWindow gains a restore action that is enabled whenever the window is not read-only, because restoring does not depend on pending changes. It opens a dialog that is handed a preview callback and reloads the data after a successful restore. Errors and refusals from KAuth show a critical box and stop.

One edge case is the test fixture. Snapshots the helper writes would leak between tests, so KioskTree::clear must also wipe the snapshots directory. Otherwise a count check would pick up saves from earlier tests. Another is that include order in a written profile is not fixed. The existing assertion on the exact diff block for daemon, and the exact file comparison, would become brittle once the save actually happens. I loosen them to check for the section header and the added include line.

I am turning the existing test into one that answers Yes to the save and then opens the restore dialog through a handler. It reads the snapshotList entries and the changesText preview, then rejects the dialog. It should confirm exactly one entry, whose summary mentions "1 profile(s) renamed", and a preview that drops "@include desktop" from daemon and shows "Profile removed: desktop".